On Windows, setup cannot say how much free space the chosen install folder has. Often that folder does not exist yet, or is given as a relative path or with trailing separators. Setup needs the free space on the volume the folder would land on, so it can warn before installing. A drive that does not exist should report the space as unknown.

WindowsPlatform already implements the SetupPlatform hooks for the Windows directory, drives, drive readiness, opening URLs and reboot. It probably has no override for free space yet, so the header needs a `freeSpace(dir)` override returning `std::optional<std::uint64_t>`, and the file comment should say the figure is what GetDiskFreeSpaceEx grants the user. The obvious approach is one call to GetDiskFreeSpaceExA on the path. That fails for a target directory that has not been created yet, which is the usual case for an install dir.

So I walk up. On file-not-found, path-not-found or ERROR_DIRECTORY, I strip trailing slashes and cut back to the last separator. A bare relative name falls back to ".". A bare drive letter, or "." itself, stops the walk, and the result is nullopt. Any other error also stops it. I keep critical-error dialogs off with SetErrorMode during the walk and restore the old mode afterwards. The test should cover deep missing paths, mixed separators, a trailing backslash, a relative path, and a drive letter that is not present.